When the JACK server goes away and comes back, two things go wrong. First, a resume that is waiting for a server holds the renderer's lock for the whole time it retries (up to ten attempts), so a pause or stop issued meanwhile blocks until the resume gives up. Such a pause or stop should return at once and still stand afterwards. Second, if the server returns at a different sample rate, the renderer quietly adopts the new rate while the mixer stays built for the old one. The owner should be told so it can rebuild the mixer.

Today `initialize()` runs under `m_lock`, the single mutex that also guards pause, resume, stop and port connections. It retries opening a client up to ten times with a wait between attempts. `resume` probably calls it while holding that lock, so when no server is reachable, `pause` and `stop` sit behind it for the full retry window. `initialize()` also writes `m_sampleRate` straight from `jack_get_sample_rate`, and nothing compares that with the rate the mixer was built for. A server that comes back at another rate therefore probably leaves the mixer feeding samples at the wrong rate, and the observer never learns of it.

I will split the work across two locks. A new `m_connectionLock` covers opening, closing and connecting the client, which are the slow calls into the server. `m_lock` is kept for the transport and held only briefly. `initialize()` becomes two functions. `openClient()` does the retrying and activation without `m_lock`. `installClient()` publishes the client under `m_lock` and connects the network-sender ports. It returns whether the rate differs, using `exchange` on `m_sampleRate` against the new rate, so that `resume` can call the observer's format-changed hook. `m_serverGone` must still be cleared before activation, so a shutdown reported for the new client is not lost. `closeClient()` takes the client out under `m_lock` and closes it outside that lock, because pause and stop use the client under `m_lock`. `connectToNetworkSender` and the constructor and destructor move to `m_connectionLock`. The ordering is fixed: `m_connectionLock` first, then `m_lock`.

With the slow work out from under `m_lock`, a pause or stop can slip in during a resume. A plain flag would let the resume finish and overrule it. A counter, `m_transportRequests`, that pause and stop bump under `m_lock` lets the resume see that a newer request arrived and back off. This matters both when it gives up and when it succeeds late.

Tests should cover two things. A server restarted at 44100 after 48000 must give exactly one format change, the same rate must give none, and `adjustSampleRateAndChannels` must report the new rate. With no server present, a pause or a stop during a resume must return quickly. All ten open attempts must still be logged, and the state must end up paused.